A coloured static text label always draws in black unless a colour is passed explicitly, so it ignores the application's look. On a dark look the default text ends up black on a dark background and can hardly be read. A label with no chosen colour should follow the look's window text colour. A label given an explicit colour should keep that colour.

Today CStaticColorText initialises m_crText to opaque black. The constructor copies the widget palette and forces WindowText to that black. SetText does the same with whatever colour it receives. So there is no way to say "use the look's colour", and the widget's own palette overrides the one the application sets. I'll make m_crText default-constructed, which makes it invalid, and let an invalid colour mean "follow the palette". Keeping black as a sentinel would be ambiguous. When the colour is invalid, I set a fresh default QPalette rather than a copy of palette(), so the widget holds no custom WindowText and picks up the application palette again. When the colour is valid, I copy the palette and override WindowText as before. SetText goes through one helper, and the constructor no longer sets a palette at all.

GetTextColor can no longer return a const reference to a member. It returns by value, falling back to palette().color(QPalette::WindowText) when no colour is chosen. Callers that bound a reference probably still compile, but they need a look. A test should check three things. A fresh label reports the application's WindowText. After SetText with a valid colour, that colour is reported. SetText with QColor() returns the label to the palette's colour.